When a single transaction writes more than the hard page limit to the write-ahead log, the committing connection stops and checkpoints the whole log itself. That stalls the caller for as long as the copy takes, even when the log was empty before and the background checkpoint thread could do the work. Such one-off writes, for example rescheduling a board of about 100,000 items, should be left to the thread like smaller ones. The log must still stay bounded when the thread falls behind or cannot run.

Today `on_commit` does nothing below `kPages`. While the thread is running, it wakes the thread for any log under `kHardPages`. At or past that limit it runs a RESTART checkpoint on the committing connection. It only sees the log's total page count, so it cannot tell a log that built up over many commits the thread failed to copy from one that a single large write filled. The hard limit exists to catch the first case. Raising `kHardPages` would loosen that bound for every case. So I'll keep the limit and, at each commit, work out how many pages were already in the log before this commit's own pages.

I'll record the page count after every commit, plus a flag that a checkpoint copied the whole log. That is a RESTART that returns OK, or a passive one where `copied == log`. "Earlier" pages are zero if the flag was set or if the log is shorter than last time, which means it started again. Otherwise they are the previous count. Past the hard limit, the commit still leaves the work to the thread when those earlier pages are under `kPages`. The next commit then sees a large backlog and checkpoints itself. The test should pin this down with a thread that cannot open its connection. A write of `kHardPages` rows stays in the log, one more row triggers the commit's own checkpoint, and no rows are lost.